The benchmark code still includes "platform/picture.h" and uses vantel::platform::PixelBuffer, even though the picture and codec code now lives in the image area of the library. The benchmarks need to follow the new header paths and namespaces so they build and keep measuring the same work.

This benchmark includes "platform/picture.h" and, in BM_png_library, reads a PNG through libpng's simplified API into a vantel::platform::PixelBuffer sized by PNG_IMAGE_SIZE. The picture types have moved under image, so both the include and the qualified name are stale. The fix is a direct rename: include "image/picture.h" and spell the buffer vantel::image::PixelBuffer. I am not adding an alias for the old namespace. It would only hide the move, and the sibling benchmark files are being updated the same way. PixelBuffer itself moves to vantel::image, while the codec pieces go to vantel::image::codecs.

Nothing about the measurement changes. The buffer is still allocated inside the loop, and the png_image_finish_read error path and DoNotOptimize stay as they are. The other includes, such as pipeline/picture_decoding.h, probably still need a check to confirm their paths are still valid. The real test is that the benchmark target compiles and links, and that BM_png_library runs without hitting SkipWithError.